A BARRIER that lists the same qubit twice is refused today as if it were a gate with a repeated qubit. But a directive acts on no state, so this should be accepted. Separately, the oracle shape error should open "Gate ORACLE on …", like the other gate errors.

Right now gate_fault checks targets and parameter counts, then refuses a control on a directive, and then runs repeated_qubit on every gate. So a BARRIER naming a qubit twice fails with the repeated-qubit message. That rule is there to protect kernels that apply a matrix to distinct qubits. A directive never touches the state, so a duplicate in it does no harm. I'll return std::nullopt for directives right after the control check. The arity and parameter checks, and the no-control rule, still apply to directives. I'm not making repeated_qubit itself aware of directives. Keeping the exemption in gate_fault keeps that helper a plain fact about the lists. It also leaves the ORACLE branch unreachable for directives, which can't be oracles anyway.

The header comment describing the rules needs to say that the no-repeat rule applies only to gates that act on the state. A test should show that a BARRIER with a repeated qubit passes, while a controlled BARRIER is still refused. The oracle shape message changes its wording to "Gate ORACLE on {} target(s)…". Every test that compares that exact string needs updating, including the prefix one in the QOracle test.